In the main window, a reader that appears without the app noticing stays missing until the next device-change notification comes in, and the keyboard gives no way to fetch the list again. Pressing F5 should list the readers again, exactly as a device change would. The reader list's tooltip should mention F5 so keyboard users can find it.

Right now CMainWnd::InitWindow puts the focus on list_for_reader, loads the device configuration and calls RefreshReaders once. After that the list only changes when a device change arrives. So if PC/SC gains a reader and no notification fires, the list stays stale. The cheapest fix is a window-level QShortcut for F5 that calls RefreshReaders. That reuses the exact path a device change takes, so the listing, the presets and the connection behaviour stay the same instead of being handled by a second code path. The shortcut belongs to the main window, not the list widget, so it works wherever focus is inside the window. I also set a tooltip on the reader list that names F5, the same way the OATH panel's tooltips name their chords.

The test plugs the virtual U2F key and starts the window. It then adds a second CCID reader with a card, without sending any notification, and checks that only the U2F row is listed. Next it activates the window and waits for it to be active, since a shortcut with the default window context probably will not fire otherwise. Finally it presses F5 and expects both rows, in the order the list reports.